In buildPopupMenu of TTDXProblemPanel, the body of the Preferences menu lambda is indented far deeper than the neighbouring connect calls. It looks misaligned and makes the block hard to read. It should match the file's usual indentation. Behaviour must not change.

The Preferences handler is connected through guarded with a multi-line lambda. When that lambda accepts TdlgDmPrefs::Execute(this), it calls ReloadProblem. Its body and closing braces sit at a deep, arbitrary indent. That is probably left over from an alignment style that no longer fits. The one-line lambdas for Show Variables and About sit at the normal level, so this block stands out.

I will only re-indent. The body goes one level in from the connect statement, and the closing "}));" goes back to the connect's column. The logic stays exactly as it is: the same condition on QDialog::Accepted, the same ReloadProblem call, and the same guarded label text. I am not folding it into a one-liner, because a condition and its single statement read better across lines. Nothing else needs to change. Since it is whitespace only, no new test is warranted beyond checking that the build still passes.